The test helper struct handed to makeVideo is named VideoSpec, and that name reads like a specification of real films rather than a description of the clip the helper generates. Give it a name that says it describes the generated test video, and update every caller consistently, so that test code reads clearly.

Today makeFolder in this file declares a test::VideoSpec named spec. It sets two audio languages, one French subtitle and a title tag, then passes it to test::makeVideo to build the model mkv that gets copied fileCount times. The header declares a struct with seconds, size, frame rate, stream languages and attachments, and makeVideo takes it as const VideoSpec& spec. Nothing about this is broken. The problem is only that the name hides what the struct is: the description of the clip makeVideo produces. I am renaming it to GeneratedVideo and adding a short comment in the header.

A rename with no alias means every user has to move at once. That covers the helper's definition and signature, the other fixture and benchmark builders, and test suites such as the ones that build longFilm, mkv, matroska, mp4 and avi. I rename the local variables from spec to video so the code reads naturally, and the fields keep their names. Behaviour stays the same, so building the test targets is the real check. No new test is needed.